When the tray icon cannot be offered on a session bus that is connected (for example, the bus refuses the item object), the XEmbed fallback still only docks when no watcher is present and the item is unregistered. So with a watcher around, the icon can vanish entirely. If there is also no X11 notification area, nothing tells the user. The icon should fall back to XEmbed whenever the item could not be exported. When no fallback exists either, the user should get a one-time explanation and know that running kelvane again brings a hidden popup back.

Today the icon host's docking decision passes the GNOME Shell check to setPassive, then docks the XEmbed icon only when the watcher is GNOME, or when there is a tray and the item is neither registered nor has a watcher present. The cause of the gap is that StatusNotifierItem silently returns from its constructor when registerVirtualObject fails. The host can't tell "not registered yet" from "never can be". If a watcher exists, the host assumes registration will eventually happen and undocks the XEmbed icon, leaving no icon at all. I'll have the item record why export failed and expose it through exportFailure(). It stays empty when export succeeded or when there's no bus at all. So only the real "bus refused us" case counts as no item.

In the host, a non-empty failure with a tray present should dock XEmbed regardless of the watcher state. With no tray, there is nowhere to show anything, so I print one message to stderr, naming the failure and telling the user to rerun kelvane to recover a hidden popup. It's guarded by a member flag set through std::exchange, so repeated re-evaluations don't spam. I'm printing rather than retrying because a failed object registration won't fix itself.

Tests should pin down several cases:
- failed export with a tray docks XEmbed even when a watcher is present;
- failed export without a tray prints exactly once;
- an empty failure keeps the old behaviour, including the GNOME passive path.